The shuffle and convert command lines keep their paths (inputs, output, scratch, manifest, reject log) as separate fields beside the settings. Each run then has to copy them across by hand, which is easy to get wrong. The paths should be parsed straight into the settings the run receives.

Today the text-valued options go through a SetText helper that writes to a direct member of the command-line struct, for example ShuffleCommandLine::scratch_directory. ToShuffleOptions and ToConversionOptions then copy those strings, plus the input and output directories, into the options struct field by field. Every new path option therefore needs a new struct member and a new copy line. If the copy line is missing, the value is parsed and then silently dropped. The numeric and fixed-value options already write into command_line.settings through SetSettingNumber and SetSettingTo, so text options should follow the same pattern. I will add a settings-level text setter that sits next to those two and drop SetText.

Once nothing uses SetText, it can go. The shuffle header then reduces to an alias over a generic settings command line, and ToShuffleOptions disappears because RunShuffleCommand can pass command_line.settings directly. ToConversionOptions stays, but only to set tuning_interval_seconds. The positional arguments should also be written into settings. The assignment is plain, so an empty typed path is kept as typed. Tests should check that --scratch-dir, --manifest and --reject-log, including empty values, end up in settings.